A site's record file is trusted as it comes off disk. It may have been written by an older version, edited by hand, or otherwise odd. That means a retry-after far in the future can defer a site indefinitely, and oversized validators get sent back as-is. Reading a record should enforce the same limits that writing does, whoever wrote the file.

Today ReadSiteRecord reads at most limits::kSiteRecordBytes from the file and returns whatever ParseSiteRecord makes of the text. Nothing bounds the values inside. A retryAfter years ahead would keep the site deferred, and an etag or lastModified of any length would be carried into requests. The writing side probably already respects limits::kLongestDeferralSeconds and limits::kValidatorBytes, but a record on disk need not have come from it. I'll add a WithinLimits(record, now) step applied after parsing. It clamps retryAfter to now plus the longest deferral and clears any validator longer than the byte limit. I clear an oversized validator rather than truncate it, because a truncated etag would be a wrong validator, while an empty one just means an unconditional fetch.

The clamp needs a notion of "now". I'll give ReadSiteRecord a `now` parameter that defaults to std::time(nullptr), so existing callers compile unchanged and tests can pass a fixed time. I'll expose WithinLimits in the header so it can be tested directly. Tests should pin down a few cases: a retryAfter beyond the bound comes back as exactly now plus kLongestDeferralSeconds, an earlier one is untouched, and validators at exactly kValidatorBytes survive while one byte more clears them. I use std::min<std::time_t> so the comparison stays in time_t.